Two test files, one for the engine operations and one for the main window, each carry their own identical copy of a helper that lists every file under a folder as a sorted "path=content" list for comparing the disk before and after a run. The copies can drift apart. One shared version is wanted that all tests use.

Right now this engine test file defines treeOf in its anonymous scope. It walks root with QDirIterator over files, including hidden ones, recursively. It reads each file, substituting "?" if the open fails, and returns sorted "relative=content" strings. The window test has a word-for-word copy. The shared test helper module, fsprobe, already holds disk probes in tavil::test such as userXattrsIn, so it is the natural home. I move treeOf there unchanged, declare it in the header, and pull in QStringList there. The implementation needs QDir and QDirIterator.

In each test file I include fsprobe.h, drop the local definition and drop the now-unused QDirIterator include. QDir stays because other code still uses it. The calls should resolve to the shared function, but I still need to check that these files reach tavil::test, for example by being inside that namespace. Behaviour must stay identical, including the "?" fallback and the sort order. The existing tree comparisons in both suites, passing as before, are the test.